When a number's sign and integer digits alone are too wide for the space, the fit formatter still returns them, so the text overflows or gets clipped and shows a wrong value. Instead, such numbers should fall back to a shorter exact form, or to a clear "doesn't fit" mark, so a truncated number is never shown.

Today Graph_format_fit tries patterns "0." followed by d zeros, for d from `decimals` down to 1, and returns the first one that `fits` accepts. If none fits, it returns Graph_format_float("0", value) without asking `fits` at all. So -30923.79 in two characters still comes back as "-30924", and whatever draws it probably clips digits away. I keep the cascade but make it exhaustive. First the fixed patterns down to zero decimals, with "0" now checked like the others. Then exponent patterns "0." plus d '#' plus "e+0", so the mantissa drops its trailing digits. If even the shortest of these fails, the function returns a public GRAPH_NO_FIT mark, "###".

I declare the mark in the header so callers and tests can compare against it. The header comment has to say that no digit is ever cut away. The test gets renamed and should pin down several cases. Plain "-30924" must still win at room 6. At room 5 the result is "-3e+4". Rounding must carry into the exponent: 99599900 becomes "9.96e+7" and 995999 becomes "1e+6". A 13-digit number needs a two-digit exponent, as in "-3.09e+12", and room 2 gives the mark. I also need to check that whatever draws these strings handles the mark sensibly.